Recording each macroblock's start position is too expensive on the decode hot path. Right now the record asks the header reader for its start-code position on every macroblock, which adds about a dozen instructions each time. I want each macroblock record to carry the same position value as before, meaning the byte position less 4, at lower cost per macroblock, and without depending on a header reader being present.

At the moment `RecordMacroblock` fills `info.startPosition` by calling `headerReader->MarkStartCodePosition(info)`, and only when a header reader exists. That call probably works out the full file byte position from the data source, less 4, every time. Per macroblock that is wasted work. `DecodePicture` already relies on the buffer staying put while a picture decodes, because only header reading refills it. So the buffer's file offset is a per-picture constant. I can compute it once, after `StartTableRow`, store the buffer start less 4 in `SliceState` as `positionBase`, and for each macroblock add only the word distance times 4 plus the bytes read of the current word, `(31 - bitOffset) >> 3`. To do this the data source needs a way to report the buffer's starting file offset, counted the same way `GetBytePosition` counts. That is `fileOffset` minus the capacity in bytes, plus `shortfall`.

The cached base is only correct while nothing refills the buffer mid-picture, so that invariant has to hold. One side effect: records now get a position even when `headerReader` is null. I also need to check that `MarkStartCodePosition` subtracts exactly 4 from `GetBytePosition` and no other amount. A test should compare each record's position against `GetBytePosition() - 4` at the same point. It should cover bit offsets on and off byte boundaries, several pictures with refills between them, and a buffer with a nonzero shortfall.